Labels used as decorative overlays on tappable controls, such as the scan icon over the right nav button, each have to be made click-through by hand. Any label that someone forgets swallows the tap. Non-window labels should let mouse events fall through to what lies beneath them by default. A label that has been given its own tap handler should still receive taps.

In viewDidLoad, scanIcon is a label placed inside the right nav area over m_navRightBtn1, and it gets Qt::WA_TransparentForMouseEvents set explicitly so presses reach the button wired to saoyisao. That per-site opt-in is the fragile part. The other changes move it to one place: TapGuard's event filter now handles QEvent::Polish and marks every non-window QLabel transparent, unless TapRecognizer::isGivenTo reports a recognizer already attached. TapRecognizer's constructor clears the attribute, so a label tapped after polish also works. With that in place, the explicit call on scanIcon is redundant, so I drop it and leave the geometry and the connects alone.

Edge cases. A label that is never polished, for example one never shown, gets nothing, but it also never receives clicks, so that does no harm. Window labels are skipped. Other hand-written setAttribute calls on labels are probably redundant now, but they need a look before anyone removes them.

A test should check three things:
- A press on the scan icon still fires saoyisao.
- A plain label is transparent after it is shown.
- A label with a TapRecognizer attached, whether before or after show, still receives taps.